When a 2theta pattern's analytic background is a plain polynomial with no Debye terms, the cycle's point loop looks up the same background parameter numbers again at every point. That is wasted work in the hottest loop. It should look them up once per pattern and still give exactly the same normal equations.

Today every point with derivatives takes one general branch in compute_pattern_points_2theta. It works out q when background_derivatives_use_q says so, and then, I expect, goes through add_background_derivatives. That function's add lambda looks up global_parameter_numbers for u^0 (parameter 2), u^1..u^5 (3..7) and u^6..u^11 (30..35) at every point, although these depend only on the pattern. I'll read the twelve numbers once, before the shares run, through a helper that also reports whether the polynomial is the whole background: analytic, and no Debye terms. In that case each point only adds the powers of u = x / Bkpos - 1, skipping zeros. The Debye and other cases keep the existing branch. add_background_derivatives should use the same two helpers, so the point routine and the loop cannot drift apart. The 2theta point loop's source file needs <array>.

The existing equivalence test only covers the Debye case, so I'll run it twice, once polynomial-only and once with Debye terms. Each run refines scale, U and the background terms B0, B1 and B7, with a Bkpos set so u is non-trivial. The test asserts which path the helper selects and that the loop's normal equations match the point routine.